When an export fails today, the message is often unhelpful. It might say a song "cannot read" with an errno that belongs to some other call, or it might say only "no private temporary folder". Someone whose temporary folder is full, or whose destination folder cannot be written, has no idea what to fix. A bad destination is also only found after the whole song has been copied and processed. Failures should name the side that broke and the folder involved, and say plainly when a disk is full. An unwritable target should be caught before any work starts.

At present copy_file returns only a bool. The caller in ExportJob reads errno afterwards and always blames the source with "cannot read". That is wrong when the destination open, a write, or the close failed, and errno may have changed by the time the caller looks at it. I want copy_file to report which side failed and the error number as it happens. I will add an optional CopyError out-parameter that defaults to nullptr, so existing callers keep compiling. copy_into will fill it in, and so will the source-open path, which falls back to EINVAL when open_regular_file gives no errno. The close of the destination should only override the error when the copy had gone fine, so the first real cause is kept. is_disk_full will group ENOSPC, EDQUOT and EFBIG so the job can say "is full" rather than print a raw strerror.

For the early check I don't want to copy the rules of the shared writer. check_write_target will begin a FileReplacer on the target and then abandon it. That way the permission, read-only mount and not-a-regular-file checks are the same ones place_file applies later.

process_is_gone is declared here because the stale temp-folder sweep needs it. A live process owned by another user must count as alive, so EPERM from the probe has to mean "alive". Tests should pin down several things: a write failure reports reading=false; a FIFO source fails immediately; a full disk maps to the "is full" text; and a directory target is refused before any copy is made.